The mixer view keeps redrawing at the display's refresh rate even when no video has changed, and it uploads every incoming frame at full source size. That wastes GPU and CPU time, especially with several 1080p sources in small cells. The grid should be drawn only as often as its sources deliver frames. An unchanged picture should not be uploaded again, and a new one should be uploaded only at the size its cell actually shows. With nothing bound, the view should go idle once the empty cell is drawn. A source that comes back must still appear.

Right now the renderer is kept running by a connection from the window's frameSwapped signal to win->update(). So the scene is drawn on every vsync, whatever the sources are doing. The renderer's only upload counter, uploadFrames, goes up with those frames and not with new pictures. The tests lean on that: after a disconnect they wait for uploadFrames to grow by three before checking that the cell is black. That number mixes two things, frames drawn and pictures uploaded. Once drawing is paced, I need the two apart.

My plan is to drop the frameSwapped loop and let the item pace itself. A precise timer calls update() at an interval the renderer reports, based on its sources' rates. The interval is never shorter than one screen refresh. When the renderer reports no interval, the timer stops. I'm not keeping a Pacing-style averaging of frame deltas, which sits in the renderer today. That scheme assumes a redraw on every vsync and only decides when to upload, so it can't make the window stop drawing. The counters split into paintCount (frames drawn), newPictureFrames (frames drawn with at least one new picture), uploads and uploadedBytes. An environment variable turns on periodic logging of the first three, so I can check the behaviour on real hardware.

Uploading at cell size calls for a different UYVY path. A separate conversion pass that ran at source resolution would undo the saving. Instead, the draw shader handles both formats: BGRA is sampled directly, and UYVY is converted per fragment with texelFetch. Each fragment reads its own texel and the U/V pair it belongs to, so it no longer relies on mod arithmetic on interpolated coordinates. Coordinates outside the picture, in the aspect bars, produce transparent black, the same as a BGRA border.

There are several edge cases. When nothing is bound the timer stops, and nothing changes in the scene. A receiver that reconnects would then never be drawn. So a slower watch timer, every 250 ms, looks through the drawing list while the frame timer is idle, and calls update() as soon as any source returns a receiver. Because of this, the ReceiverSource callables now run on the GUI thread as well, and their comment has to say they must be safe from any thread. The empty cell still has to be drawn once after a disconnect before the view goes quiet. A window on a screen that reports no refresh rate falls back to 16 ms.

In the test file, the existing disconnect checks in the input-disconnect test and the slot-list test switch from uploadFrames to paintCount. What they really wait for is three more drawn frames, and while a source is disconnected nothing is uploaded at all. The check of liveRenderers after the window is rebuilt becomes a QTRY_COMPARE. The old renderer is now probably torn down only when the render thread gets to it, and without continuous frames that may not have happened yet at the moment the picture shows.

A new test, drawsOnlyWhatChanged, pins down the behaviour. It uses one 1080p UYVY source in a 320 × 180 window with the source at 5 fps. Over two seconds, paintCount must grow, but by no more than 12, and uploads must not change. After a colour change there is exactly one more upload, and uploadedBytes grows by exactly 320 × 180 × 2, so the cell-size upload is checked byte for byte. After a disconnect and a settle period, paintCount must stay flat for a second. Reconnecting without touching the scene must bring the picture back within five seconds, which exercises the watch timer.